Today a destination makes its commits durable only when it is closed, which happens at the end of the run. If the connection is lost mid-run and a new one replaces it, rows reported as loaded over the old connection may never reach disk. The loader needs to be able to ask a destination, at any point in the run and not only at close, to make everything committed so far durable. A failure must be reported, so that loaded rows are never silently lost.

For SQLite in WAL mode, Close does the durability work inline. It rolls back any open unit. Then it gets the write-ahead log file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync with SQLITE_SYNC_NORMAL. If that fails it sets the cause "cannot sync its write-ahead log". Nothing else can trigger that sync. The base destination interface is gaining a virtual MakeDurable that defaults to success, and ODBC's Close is being rewritten to call its own MakeDurable. So the SQLite destination needs its own override. The obvious fix is to move the sync block out of Close into SqliteDestination::MakeDurable and have Close call it. Keeping a second copy of the sync code inside Close would let the two drift apart.

MakeDurable can now be called before the database is open, or when the database is not in WAL mode. Both cases return Loaded(0) with nothing to do. A missing journal pointer or missing pMethods also counts as success, as it did before. On failure the result is Failed with kSqliteSource and names the quoted db_path_. Close only needs to know whether the call succeeded, and keeps its old cause text, so its later steps (insert_.reset, ForgetKept, the restore_mode_ handling) behave as they do now. Tests should check three things. MakeDurable on an unopened or non-WAL destination succeeds. Calling it in the middle of a run leaves the unit state alone, since unlike Close it neither rolls back nor resets insert_. Close still reports the same cause when the sync fails.